When a run stamps marks onto JPEG pictures, each picture is fully decoded and only then encoded, so the write waits on the whole read. The JPEG output should be coded while the picture is still being decoded. The finished file must stay the same, only arriving sooner.

Today the only way to write a picture aside is WritePictureAside, which takes a finished render::RasterImage. Internally WriteToTemporary checks BgrRows::Valid, wraps the image in BgrRows and hands that to the encoder. So nothing can be written until decode and marking are done. The JPEG compressor already walks rows top to bottom, which makes it the natural place to overlap the work.

I'll split the temporary-file writer so it takes BgrRows directly and keep the image overload as a thin wrapper. Then I'll declare a public WriteRowsAside in this header next to WritePictureAside, with the same defaults for quality, metadata and choices. Rows that carry a gate go only to the JPEG encoder, which waits on RowGate whenever a scanline lies beyond the rows it last allowed, and gives up when the gate reports fewer rows than it asked for. BMP and PNG get refused when a gate is present. Size is now checked with ValidImageSize on the row dimensions. Tests should pin down that a gated JPEG comes out the same as one written from the finished image, that a decode failure leaves no output, and that BMP or PNG with a gate returns null.